The start-up benchmark times each program only once per round, with the caller's own locale and their real per-user folders. So what it measures depends on who runs it. A saved language setting, a leftover recovery file, or stored folders and settings can change what a program does before its first frame. A Chinese-speaking user's start-up, which loads translations and other fonts, is never timed next to English at all. I want every program timed in both Chinese and English in the same interleaved rounds, each against the minimal window, and every start to see the same empty per-user state.

Today `main` builds four starters: the minimal window, animbox, animbox-classic and pakunpack. `childEnvironment` makes one list of strings from the system environment. It adds the private display when there is one, plus the first-paint exit request. `runRounds` turns that single list into execve pointers and passes it to every `timeStart`. Each program is spawned with only its own path as argv. Every start therefore inherits the caller's LANG, any LANGUAGE or LC_* overrides, and the real XDG config and data folders. Whatever settings or recovery file the user has there feeds into the timed path, and the language is whatever the machine happens to use.

I want each start to have its own environment, so I'll give each `Starter` a pointer to one. A small class that owns both the strings and the null-terminated char* array keeps the pointers valid for as long as the starter needs them. This replaces rebuilding the pointer vector inside `runRounds`. `childEnvironment` will take a home folder and a locale and return the `QProcessEnvironment`. It points XDG_CONFIG_HOME and XDG_DATA_HOME below a `QTemporaryDir`, so every start sees the same empty folders, created fresh for each benchmark run. If that directory can't be made, the benchmark reports it and exits with 1, rather than silently falling back to the real folders.

For the language, setting LANG alone isn't enough. LANGUAGE, LC_ALL and LC_MESSAGES take precedence, so I remove those and then insert LANG as zh_CN.UTF-8 or C.UTF-8. The per-user folders start empty, so no chosen language should be stored there. But a program may keep settings beside its built binary, and a language picked in an earlier run could win over the locale. So I also pass `--lang=zh` or `--lang=en` as an argument. `timeStart` gets a `language` parameter placed as argv[1]. When it's null it simply acts as the terminator, which is right for the minimal window: that starter takes no argument and runs in the English environment. I should still check that each of the three programs actually accepts `--lang=` in that form.

Each real program becomes two starters, named with a " zh_CN" or " C" suffix, so `name` has to become a `std::string`. The print loop then uses `c_str()`. The rotation in `runRounds` still covers every starter, the minimal window stays at index 0 as the baseline, and the header text needs to mention both languages. Now that `Starter` holds a string and two vectors, I'll give the vectors default member initializers. That way the brace initialization stays short.

One edge case is that both environments share the same temp home. The benchmarked programs might write settings or a recovery file there during a run, in which case later starts would no longer see empty folders. These programs exit right after the first frame, so they probably don't write much. Still, if the numbers look odd between rounds, that is the first thing to check. Another edge case: with " zh_CN" appended, names like "animbox-classic zh_CN" exceed the 16-character column. They print on their own line, though, so the layout holds.

This benchmark has no test of its own; the check is a run that shows six programs with sensible ratios. Related tests elsewhere should pin down what start-up does with restored state. When the saved folder and pattern are restored, the file list must already be filtered through that pattern. That matters because it is the work the benchmark no longer picks up from the user's own settings.